If I start the program with a level file, play it until the end screen, choose "Menu" and then "Zelf level maken", the editor opens with the level I just played, not an empty one. It should open a fresh, untitled level ("naamloos") with start values, as it does when no level was loaded. Otherwise people end up editing someone else's level by mistake.

In EditorSession::startFresh, the editor swaps in startValues() only when edited_ is set, which means a level was already in the editor this run. The idea is that the first fresh level is whatever the editor was constructed with, so it can be used as is. But the editor holds a reference to the shared LevelData, and a game that loads a file writes that file's level into it. So when the user goes to "Zelf level maken" for the first time after playing a loaded level, edited_ is still false, and the played level shows up as the "fresh" one.

I'd rather not set edited_ from the game path. That would spread editor state into the loading code. Instead I'll keep a copy of the level as it was when the session was constructed (levelAtStart_). startFresh then resets to start values if edited_ is set or if level_ no longer equals that copy. An unchanged level still keeps the cheap first-fresh behaviour. The test should start the app on a file, drive health to 0, click "Menu" and then "Zelf level maken". It should then check that the editor is visible, the title is "Menu — naamloos", the level equals a reset LevelData, and the launcher shows ComboBox1 while Button1 is hidden.